The database layer can only open connections to the single server named in the terminal's settings, but the terminal sometimes needs a connection to a server it names itself. The test fixture should build the database object the same way the program does.

Right now the fixture hands BaseDatos a factory that takes no arguments. That factory counts each call in connectionsMade, then returns either the injected fabricaConexion or createConnection(where), where `where` is the DatabaseSettings read from the settings file. BaseDatos is changing so that its factory receives the server name it wants, and the constructor also takes the default server. The fixture has to follow that. Otherwise it no longer compiles, and it would not exercise the same path the program uses.

I'll keep the captured `where` and copy it for each call. I'll set the copy's servidor to the requested name and build the connection from that copy, so the other connection settings carry over. I'll pass where.servidor as the default. Tests that inject fabricaConexion still get their fake whatever server is asked for, and connectionsMade keeps counting every request. A test should check that a connection asked for under another server name is built with that servidor. It should also check that the default case still uses the configured server.